The editor cannot remember whether the user wants recovery copies of unsaved work kept. Users need a setting for this that stays in effect between sessions. It should be stored in the user options file alongside the recent-files list. Existing options files must still load unchanged, and other lines in them must not be lost.

Right now ParseUserOptions only recognises lines that start with kRecentKey, and it de-duplicates those paths into recentFiles. Every other non-empty line goes into otherLines, and FormatUserOptions writes otherLines back first and then the recent entries. So a recovery setting line would just round-trip as an opaque line, and the options struct could never expose it. I'll add a keepRecoveryCopies field that defaults to on. An exact "recovery=off" line turns it off. I'll also swallow "recovery=on" so it isn't kept in otherLines and written back as a stale duplicate. Any other "recovery=" value is still preserved untouched. When formatting, I write the line only when the setting is off, after otherLines and before the recent entries. The default state then adds nothing to the file, so files from older builds stay exactly as they are.

The window code gets a checkable "Keep Recovery Copies" menu item and starts a recovery journal. That item presumably needs to read and write this field, which I still need to check. Tests should cover a few cases. An options file with "recovery=off" sets the flag false and round-trips. "recovery=on" parses to true and is not echoed back. A file with no recovery line formats identically to before. The recent ordering and otherLines must be unaffected.